When a .povm archive cannot be unpacked, the console only gives a coarse reason such as "cannot write". It never says why the operating system refused, for example because a name was too long. Users then cannot tell what to fix. The import and the runner's material check should both add the system's reason after the existing words whenever there is one.

Today UnpackPovm reads zip->GetError() after ExtractToDirectory and prints "Could not unpack <archive>: " followed by UnpackFailure(error). That only maps the ZIPERROR_* code to words like "cannot write". The errno behind it is lost, even though ZipFile can report it through GetSystemError. The runner's CheckArchive has the same gap. So I read GetSystemError before ZipFile::Free and pass it along. The text is built once, in UnpackFailureText, which both callers use. It takes the system error, defaulting to 0, and appends ": " plus strerror when the value is not zero. I give UnpackFailure a systemError parameter that also defaults to 0, so existing callers keep their old text. The header moves from main/ to archive/, so the include has to change here and in the runner. UnpackFailureText now returns std::string, so I convert it with c_str() into a String.

Edge cases: refusals like "unsafe name" carry no system error, so their text should stay exactly the same. In the runner, the scratch-folder failure can pass the error_code's value or errno. The import test should pin an entry name of 304 characters producing "cannot write: File name too long", and confirm that the unsafe-name rows are unchanged.